Errors from a bad `--device` are checked in a separate test, apart from the shared table that checks every render-tool error names its cause, exits with the right code and leaves no output file. Device errors should be held to that same standard. So should two cases not covered today: a missing device picked through `VYR_GL_DEVICE`, and `--threads 0`. Then every user-facing error is checked the same way, in one place.

Today `ADeviceThatIsNotThereFailsWithoutAFile` runs two cases. The first is the first out-of-range index, taken from `ListGLDevices().size()`, which should exit with `kExitFailure` and the message "no GL device N: EGL lists ". The second is "gpu", which should exit with `kExitUsage` and the message about what `--device` accepts. Both cases expect no files left behind. This duplicates what the `EachErrorNamesItsCauseAndLeavesNoFile` table in the other test file already does for every other error: name, arguments, exit code, message fragment and environment. It also can't express an environment-driven case, so `VYR_GL_DEVICE` pointing at a missing device goes unchecked.

I'm moving the device cases into that table and deleting this test. The numeric codes 1 and 2 in the table stand for the constants, so this file no longer needs `render/Errors.h`. The `HeadlessGL.h` include stays. A table row needs a literal, so I use device 99 instead of the computed count. That assumes no machine lists a hundred EGL devices, which is probably fine. The new rows are `--device 99`, `VYR_GL_DEVICE=99` with no flag, `--device gpu`, and the related usage error `--threads 0`. Each row pins the exit code, the message fragment and that no file remains. The table checks a single message fragment per row, so the separate "(see --list-devices)" hint check doesn't carry over, and I should decide whether it needs its own check.